The hardware buttons still act as if they run inside the window. A relay pattern stops partway through to let window events run, and the custom command button opens its own prompt for the letter before writing it. That ties the hardware side to the user interface, so it cannot be handed off to work apart from the window. Presses that overlap could also mix their letters on the line. The buttons should write exactly their letters, at the same times as today, and take their turn one press at a time. The custom command should write the text it is given.

Today HardwareControls is built from a CommPort and a ReplyHandler only. Each button gathers its letters into a Press, writes them straight through port.Output, and reports once at the end. The two relay patterns call playRelaySequence, which sleeps between letters and, as the tests pin down with a ScopedEventHook, lets events run once partway through: after three writes for pattern A and after five for pattern B. customCommand asks the Presenter for input titled "Custom Command Letter" with the prompt "Enter Custom Command Letter" and writes whatever comes back.

Both habits assume the controls live on the window's side. The window is moving to forward its work to a dispatch engine through queued calls, so the hardware code must not pump events or open prompts itself. An event pump in the middle of a sequence is also how a second press could slip its letters between another press's steps. I want all the sequencing to go through one RelayPlayer that the controls are given. Every button, even a single-letter one like AUX On or Test Alarm, becomes a sequence handed to that player, which plays presses in turn. HardwareControls gains a player reference in its constructor, and customCommand takes the text as a parameter, so asking for it stays with whoever holds the presenter.

I considered keeping the event hook and only moving the prompt out. That would still leave the controls reentrant, though, and the scheduler's relay sequences would still yield too. Its own rhythm test is dropping the yield check as well, so one shared player is the consistent choice. The report now has to wait for the player's "done" callback rather than run right after the writes. That means the letters and outcome live in shared state that the write callback fills in.

Edge cases matter here. HW Status used to set replies.StatusRequested before the press was queued. If the press now waits its turn, setting the flag early could make a reply to an earlier query still on the line count for this one. So the flag should be set just as the first letter of this press goes out. Buttons on a closed port must still only warn with "no open serial port" and do nothing harmful, now with the player passed in as well. In the test fixture, the player has to be declared before controls so that it outlives them. Declaring it after replies and before the unique_ptr to the controls does that.

For the tests, the relay pattern cases keep their letters and times exactly. For AUX A that is B at 0, C at 5000, and two Cs at 7000; for AUX B that is B, C at 2000, B at 3000, C at 5000, and two Cs at 7000. The total sleep stays 7000 ms and the line bytes stay "BCCC" and "BCBCCC". The event-hook column and its check go away because nothing yields now. The custom command test becomes one about the text: it calls customCommand with the answer and checks that the text is written unchanged at 0 ms, with lower case and blanks kept, and it no longer mentions presenter input requests.

Elsewhere, the window's use of the controls and the custom-command prompt probably need to move to the engine side or the window. It is worth checking every other HardwareControls construction site for the new player argument, and the scheduler's sequences should probably share the same player.